Running `qoz sfx` with an output path that is the same as the `--from` archive (for example `sfx -o same.qoz --stub linux --from same.qoz`) truncates the archive before it is read, so the installer ends up without its payload. Building the self-extractor in place should work and produce the stub followed by the original archive. A failed write should still leave no output behind.

Today `writeOutput` opens `output` with "wb" and then copies in the buffers followed by the contents of `tail`. When `tail` names the same file, that open has already emptied it, so the copy reads nothing. On failure the function removes `output`, which in this case also destroys the user's archive. Checking whether the two paths match would miss aliases such as a different spelling of the same path. So I write everything to "<output>.sfxnew" and rename it over `output` only after the close succeeds. The chmod to 0755 when `count > 0` now applies to the temporary file before the rename. On Windows a rename does not replace an existing file, so `output` has to be removed first. Every failure path, including a failed rename, removes the temporary file.

The error message for a failed open should name the temporary path, because that is the file that could not be created. The path buffer is fixed at 4096 bytes and filled with snprintf, so an extremely long name is cut short rather than overrunning the buffer. The test writes the archive to same.qoz, runs sfx with that file as both input and output, and checks that the result equals the stub followed by the archive and that no same.qoz.sfxnew is left behind.